Reading runs of consecutive int32 or double header fields now relies on free helper functions that sit in one reader source file and take the cursor as a separate argument. The wanted outcome is that the byte cursor itself can fill a list of fields in order, so any reader can use it and call sites read more naturally.

Right now ReadInts and ReadDoubles sit in the reader file as free functions. Each takes a ByteCursor and an initializer_list of pointers, then fills each pointee by calling c.i32() or c.f64(). They belong with the cursor, which already owns i32 and f64. Code elsewhere that wants the same batch read would have to copy them. I'll add two read overloads on ByteCursor, one taking initializer_list<int32_t*> and one taking initializer_list<double*>. Overload resolution picks the right one from the pointer type, so callers just write c.read({...}). That means the cursor header needs <initializer_list>. A single template is the other option, but it would accept any pointer type, and two explicit overloads keep reads limited to the sizes the format uses.

Since the existing readers throw on failure, a failed read leaves the fields after it unchanged. I'll say so in the comment. Every ReadInts and ReadDoubles call becomes c.read, and then the free functions go away. Tests should check that the fields are filled in order and that the fields after a short-buffer failure are not touched.